Several per-feed model tests each define their own local lambda that resets a SingleArray to a 1-based range of two and writes two values into it. The FecalNitrogen and AminoAcidSupply worked examples are two of them. These copies repeat the same setup and can drift apart. I want the tests to use one shared way to fill a per-feed array from a list of values, so the worked examples stay short and read the same way.

Right now, in the FecalNitrogen worked example, a `set` lambda takes a SingleArray plus two floats, calls `reset(1, 2)` and assigns elements 1 and 2. It is used for the protein fractions PA_x through PC_x and for FEPB3_x and FEPC_x. It is used again later to zero the protein arrays, which is how the no-ratio case is checked. The AminoAcidSupply test carries an identical lambda for its REBTP_x, REPB*_x and similar arrays. The duplication makes the tests longer, and a shared helper would be the place to change the filling rule if it ever needs to change. I plan to use a `Fill` taking an initializer list from a shared `per_feed_test_support.h` in a `testing` namespace. A list is better than a fixed two-argument function because it allows any feed count and keeps the values readable at the call site.

For the behaviour to stay the same, `Fill` has to reset the array to the 1-based range matching the list length and then assign the values in order. With two elements that is exactly what `set` did. Each call site becomes `Fill(array, {a, b})`, including the loop over the protein arrays that zeroes them. The header and the `using testing::Fill;` declaration go into both test files. The existing expectations, such as N_Feed_Total equalling 240 and the zero Feces_N_Over_Total_N, should still pass unchanged, and they are the check that the helper matches the old lambda.